Code that deliberately drops a pending Python exception after a failed C-API call does it in several inconsistent ways: raw PyErr_Clear in some places, a file-local helper in another. A single shared way of discarding an error on purpose is wanted, so the behaviour is uniform and easy to audit.

Today module_all calls PyErr_Clear after an AttributeError when it creates a fresh __all__ list. add_public does the same before calling fail when PyList_Append fails. The keyword helpers call PyErr_Clear in two spots. The failure-description code uses its own static discard_pending, which steals PyErr_GetRaisedException and resets it. These are two spellings of one intent, and only the last goes through Ref. I am moving that helper into the shared header as a noexcept discard_error, implemented the same way, and replacing every PyErr_Clear call site with it. I prefer that to keeping PyErr_Clear, because one named entry point makes it clear which drops are intentional.

The header comment notes the limit: this is for callers with their own fallback outside a walk. Inside a walk, releasing an exception goes through the walk's gate, and take_exception_or_resume is the existing route for that. So I should check that none of these call sites can run during a walk. Tests should pin down three things: a module without __all__ gets an empty list, non-string keywords fall back to slot -1, and an unprintable keyword name falls back to the name itself with no exception left pending.